On systems with Yama's ptrace_scope set to 1, only a process's ancestors may read it. The crash handler we spawn is our child, not an ancestor, so its attempt to open the program's memory as it starts is refused. Crash capture then fails quietly. The handler must be allowed to read the program before it starts running. A test must check that ordering even on machines without the restriction.

Today spawn_handler forks, and the child goes straight into exec_in_child. There it resets signals, calls setsid, moves descriptors and execs the sealed handler. Meanwhile the parent only waits on the report pipe for an exec errno. Nothing makes the program call PR_SET_PTRACER for the child, and nothing holds the child back until that call is made. Under ptrace_scope 1 the handler therefore races ahead and is refused. I will have the child block on a one-byte read from a new channel. The parent names the child with prctl(PR_SET_PTRACER) and only then sends the byte. If the read returns anything but one byte, the parent is gone, so the child leaves with _exit(127). The read is retried on EINTR.

I will use a socketpair instead of a pipe, so that sending to a child that has already died cannot raise SIGPIPE in the program. Both ends are CLOEXEC. The child closes the parent's end right away; if it kept that end open, it would wait for ever once the parent is gone. The parent closes the child's end after the fork, and also closes its own end on the fork-failure path. A test machine usually has no Yama restriction, so a plain start() would pass even with the wrong order. For that I add a test-only hook, before_allowing_handler(pid_t), which is null otherwise and is called just before prctl. The test records the child's /proc exe link at that moment and checks it is still this program. It also checks, before that, that the hook ran once, and that afterwards the child runs /memfd:crashpad_handler.